Rescue copies are already kept out of a folder whose disk has been pulled, so nothing lands in the bare mount point and later hides under the disk when it returns. That check is private to the rescue code, though. The library's other writes into a data folder, such as the chart catalogue, S-57 folders, performance data, S-52 settings and chart selection, have no such guard. All of them should follow one rule: while the known disk is away, write nothing into the bare mount point, and write normally once the disk is back.

Today `KnowRescueFolderDisks` records the `TFolderDevice` of each rescue folder's parent in a file-local `RescueParents` hash under its own mutex. It removes the entry when the device is not known. `RescueFolderPossible` refuses a folder whose recorded parent device no longer matches `FolderDevice(parent)` by `SameAs`. This table serves only rescue copies, so the caches and settings files have no protection. A second, parallel table for them would drift from this one. The folder-disk code is getting a shared registry of known folders with their `TFolderDisk`, built on `FolderDisk` and able to log when a folder goes away. I will make the rescue code register its parents through the public know call and ask the public writable check, converting with `StrW`. Then the private hash, its mutex and the `TFolderDevice` comparison go away.

I need to confirm that the registry's path normalisation matches the parent I pass. The registry takes the absolute, cleaned path, and I pass `absolutePath()` of a cleaned folder, so the keys should agree. A parent that was never known, or was unknown at registration, must still be allowed, as it was before. I still need to check that the writable check behaves that way. The tail of `RescueFolderPossible` stays the same: the folder must be a directory, or be absent with a parent that is a directory. Tests should pin down two things on a small mounted file system. With the disk pulled, nothing, including a rescue folder, appears in the bare mount point. With the disk back, the writes land on it.